Copying or repairing an MP4 that has B-frames, or an edit list that starts partway into the media, loses how frames are shown. The track comes out without its composition offsets and without its edit's start, so frames play in the wrong order or the timing is off. The copy should keep both.

Today the track description keeps only whether an edts box exists, in hasEditList. It keeps nothing of ctts. The sample table reader ignores composition offsets. The writer's setup only knows that some one-segment edit list covered the track. The track struct in this header is where the reader puts what it learned, so it needs an editMediaTime, where the first segment that shows media begins, and a per-sample compositionOffsets vector. Expanding ctts runs to one value per sample makes it easy to hand each sample's offset to noteSample. A vector of runs would be smaller, but it would need a cursor while copying.

For the edit list, I skip empty segments (media time -1) and take the first one with media time of 0 or more. Version 1 uses 64-bit fields. Version 0 offsets are read as signed either way. The ctts count must cover exactly the samples. The edit start has to reach Mp4TrackSetup, where a nonzero value forces an edit list. A test with hand-built boxes should check that the empty segment is skipped, that the start of 2000 is taken, and that mismatched ctts counts are rejected.